Several dialogs that sit over a kern view each carry their own identical code to close with Cancel when the view is destroyed, and some also repeat the same OK/Cancel message handling. Give them one shared, consistent way to end when their view goes, so a new dialog cannot forget it or get it wrong.

Right now CEditableLayersDlg derives from both CKernDialogImpl and CKernViewLink and overrides ViewDestroyed. The override calls the base ViewDestroyed, then calls EndDialog(IDCANCEL) if m_hWnd is still a window. CLayerListDialog and CLayerNameDialog have the same override word for word. CMarkPropDlg and CNoteDlg have it too, with one extra step of clearing a controller or entity pointer. CNoteDlg and CLayerNameDialog also repeat the same WM_INITDIALOG and IDOK/IDCANCEL dispatch. I'll add one template, CKernViewDialog<T>, in kern_dialog.h. It inherits both bases, takes the view in its constructor, and has a ViewDestroyed that ends the dialog. It also gets a default OnCancel and a protected ProcessAsking helper.

For this header, that means dropping the kern_view_link.h include and the ViewDestroyed declaration, and changing the base list. The constructor then initialises CKernViewDialog instead of CKernViewLink. ProcessWindowMessage stays where it is because this dialog handles more than OK and Cancel. CMarkPropDlg and CNoteDlg keep their overrides: they clear their pointer and then call the base, so the pointer is gone before the dialog ends. A test should destroy the view while the dialog is open and check that the dialog ends with IDCANCEL, and that nothing happens when there is no window.